When the read-ahead hits a medium error on a failing card, the stream then reads that same window whole again, which fails again after another slow error delay. The failed stretch should be salvaged piece by piece right away, so a bad card costs each failure only once.

Today, when `ahead_->Read` reports an errno, `FetchAhead` only resets `sequential_`, and `FetchFully` lets `TimedFetchFromFile` read the rest. That one large request covers the same bad sectors, so it fails whole again. I will keep the failed window's end, which `ReadAhead::Read` returns in a new `Failure`, as a file offset in `salvageUntil_`. I set it only when `ClassifyReadError` says `ReadFault::Medium`, because other errors are not worth salvaging. A new `FetchSalvaging` then runs `SalvageRead` up to that point and hands the rest to `FetchFully`. I don't add the span to `unreadable_`, because the exact bad sectors are not known yet. The end is rounded up to a whole sector (`blockSize`, or `kSalvageUnit`) so that no sector is split across two failing requests. Stream positions and file offsets differ, so every comparison goes through `FileOffset`.

The read-ahead side also has to change. After a failure the worker should drop its pending windows, and `WantAfter` should not fetch past a failed window. Tests should record each failed request and check that no bad range is requested again whole after the read-ahead has failed on it.